Some GPS logs, NMEA ones for instance, give each fix only its time of day and no date. Those fixes come out undated. The graphical program should ask the user which date such a log was recorded on, so the times can be stamped with it. Leaving the answer empty should keep today's undated result.

The core front-end interface is gaining a virtual DateOfLog(file) that returns an optional year_month_day. Its default returns none, which leaves the fixes undated. The command-line front end answers it from --date. The Qt main window, TfmMain, still uses the default, so a GUI user never gets asked. I'll override it there. Following the pattern TfmMain already uses for its message box, I'll route the question through a replaceable AskDate member that defaults to a dialog, AskDateOfLog from the LogDate header. That lets tests substitute the dialog rather than put up a modal window. The question arrives mid-conversion under the busy cursor, so I push an arrow override cursor while asking and restore it afterwards.

A cancelled dialog, or a QDate that isn't valid, maps to nullopt, which matches the interface's "leave undated" meaning. Otherwise I convert year, month and day into a chrono date. The AskDate member and the dialog still need declaring. A test should pin down that a substituted AskDate's date reaches the converter, and that a cancel gives none.